The page set-up tests check line-buffer sizes against a formula copied into the test itself, so they would still pass if the set-up's own arithmetic changed. They also cover only a few widths per pixel depth. The allocation-failure test for open, job and page set-up is a hand-written loop that repeats what the shared failure sweep used elsewhere already does. The tests should check the size the set-up actually allocates, including widths just either side of each byte boundary at every depth. The set-up failure test should go through the same sweep as the other job tests, so failure reporting, leaks and retries are checked the same way everywhere.

Right now the test's `BufferSize` computes `(lineWidth * (8 >> shift) + 7) / 8 + 1` by itself, and the comment next to it admits that line buffers carry no size. `LineBufferSizes` builds an `OutputContext`, sets `lineWidth`, `inkSet` and `planes[0].shift`, and calls that helper. So it only proves that the test agrees with itself. If the page set-up rounded differently, or dropped the extra byte, nothing here would notice. I want the set-up to expose its size computation as `LineBufferSize(width, shift)` in `setup/page_setup.h`, and both the helper and the table to use it. `BufferSize` then just chooses `outShift` or `shift` depending on `inkSet == 7` and hands off.

The old table has six cases and only one pair that crosses a byte boundary (1000 and 1001 at shift 3). The rounding is where off-by-one mistakes live, so each depth gets the widths on both sides of a boundary. At shift 3, one bit per pixel: 1008 gives 127 and 1009 gives 128. At shift 2: 1004 gives 252 and 1005 gives 253. At shift 1: 1001 and 1002 both give 502. I also keep zero width, which still costs the one spare byte (1 at both shift 1 and shift 3), and a one-pixel line giving 2. The maximum width 32767 is checked at shift 1 (16385) and shift 3 (4097). Each failure should print the width and shift, since a bare index into a 16-entry table is hard to read.

The sweep is the larger piece. The hand-written loop fails allocation n, calls `OutputOpen`, and on an open failure checks for `OUTPUT_OPEN_FAILED`, a null handle and no live blocks. It then simply asserts that `OutputInitTwo` returns 0. So despite its comment, it never handles a failing job set-up the way it handles the others. The allocation-failure test file already has its own `Call` and `Session` with the same retry logic. I'd rather move that logic into a shared `allocation_sweep.h`, with `test::Driver`, `test::JobCall`, `test::JobRun` and `test::SweepAllocations`, and describe this test as a run of three calls. That way every call is swept the same way, including `OutputInitTwo`. Copying a third variant of the loop would be the alternative, and it is how the loops drifted apart.

The description needs care. The sweep probably rebuilds the run for each n, so `EightPlanePageSetUp` creates a fresh driver every time. The lambdas hold it through `shared_ptr` because they outlive the builder. The open call carries the flag that probably marks its failure status as the open-specific one. The expected final count is `LiveBlocks()` after job set-up plus 24 (8 planes times line, band and spare buffers). A failed `OutputInitTwo` may be retried, so I record that count after every call; the last, successful one is the value that counts. The page call gets its own check for the failed case: call state still 2 and `lineBuffer[0]` still null. The finish check expects state 3 and the 24 extra blocks. Set-up hands back no stream pieces, so `pieces` returns an empty list.

I still need to confirm that the shared sweep keeps the guarantees the old loop asserted directly. A failed call must leave the live-block count where it was, nothing may be live after close, and the retry must succeed. If any of these lives only in the old loop, it has to move into the sweep rather than be lost.

Other tests move onto the shared pieces as well. The allocation-failure test switches `Session` to `Driver`, using `OpenContext`, `Produce` and `EndPage`. The refusal test takes its snapshot from `context_snapshot.h`. The statistics test stops carrying its own per-set plane bit table. Each of those needs rechecking once the shared driver exists.